Validating a communication's plan × adjustment rows should not need a separate item lookup for each row. The batch that serves the validation should read the communication's franchise items from the data module in one forward walk, alongside the rows. Results must match validating each row on its own, in whatever order rows ask.

Today `TfraValidaReajuste::ValidaLinhas` builds a const `UtilKWS::TLoteValidacao` from only the code, date and sequence, and passes it by const reference into `ValidaLinhasComunicado`. Nothing ties the batch to `dmKWS`. I want it to pull a communication's items itself, with a statement the data module opens from a given (plano, reajuste) on, ordered by plan and adjustment. The batch keeps that statement open and moves forward through it as rows ask. So it must be built from `*dmKWS`, and it can no longer be const. `ValidaLinhasComunicado` then takes it by non-const reference, and probably `ValidaDadosReajuste` and `VerificaReajuste` do too. In the tests, a temporary default batch becomes a named one.

Edge cases: a row asked out of order probably has to reopen the statement at that key. Items with no place in the layout's table count only toward the adjustment's total, and older layouts differ from the current one. Tests should check that a batch gives each row the same result and leaves the grid the same as validating it alone, across several request orders including repeats.